When an extraction is stopped partway, for example when the user cancels at the first progress report, the half-written output file stays in the output folder. The same happens after data, write or full-disk errors. An entry's file should appear only once it has been written whole and passed its CRC check. On every other outcome nothing partial should be left, and an existing file of the same name should stay untouched.

Today ExtractData opens the OutputFile directly at the target path, decodes into it, and then CloseOutput runs whatever the result was. Only after that does CheckCrc look at the data. So a stop, a data error or a CRC mismatch leaves a truncated file at the real name. When Target::existing is set, the old file has probably already been overwritten by then. The cancel test even asserts this: big.bin is left at 32768 bytes.

Cleaning up the partial file after a failure would not bring back a file it replaced. So I want to write to a temporary file beside the target and move it into place only after Decode succeeds and CheckCrc passes. A small RAII owner, PendingFile, fits this. Its destructor closes the file and removes the temporary, so exceptions and early returns delete it as well. CloseOutput turns into PlaceOutput, which returns an error code because the rename itself can fail. CheckCrc no longer needs the target, and Target::existing goes away. The test should assert that the output folder is empty after the cancel, and that the abort event still comes last.